Static analysis flags several places, mostly in test helpers and model code, where an int multiplication is only widened to a size type after it has been computed. It also flags related style issues, such as multi-variable declarations and member functions that could be const. We want the analysis to run clean without changing behaviour, so real warnings are not lost among this noise.

In this test helper file, three spots multiply ints and then pass the result where a qsizetype is expected: the 1001 * 8 reserve in sortedTestFile, the (day - 1) * 8 offset into reply.mid in scheduleFileLines, and i * 5 in memoryFields. The values are small, so nothing overflows today. The checker still reports "multiplication result converted to larger type," because the product is formed in int first. The fix is to widen one operand before multiplying, so the arithmetic happens in qsizetype. Casting the whole product would only move the cast and would not silence the warning.

The same pattern appears in the data module's schedule indexing, in the terminal grid's cell indexing and array size, and in the flash image size message, where I widen to size_t or qint64 the same way. I also split combined declarations and make Controller::reply and sendRaw const. None of this should change behaviour, so the existing tests should keep passing and the analysis should come out clean.